The access specifiers in the TQtPrompts class declaration (public, protected, private) sit flush at column zero. Other class declarations probably indent them. This should be made consistent so the header matches the project's formatting style and reads uniformly. Behaviour must not change.

Right now TQtPrompts declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. This is purely a formatting matter. The likely cause is that the project's style, probably set in a formatter configuration, indents access specifiers by two spaces inside the class body, and this header was written before that rule or without running the formatter. Fixing it stops a formatter pass from producing noise in later unrelated edits.

I only indent the three labels by two spaces and leave the member lines, the declarations and the ordering alone. Access levels stay exactly as they are, so the explicit constructor, the overrides like ExtractReplayFromArchive, DialogParent, FileDialog and parent_ keep their current visibility. I'll still check other class headers and any formatter config to confirm the two-space convention. There is nothing here for a test to pin down beyond the build still succeeding.